Messages about sectioned documents, such as the one saying a document does not exist, are hardcoded in English. Translators cannot reach them, so users of a localized build see English errors inside translated dialogs. These messages should be translatable like the rest of the interface.

DocumentMissing builds its IoError text with QStringLiteral, which combines the notice passed in with a sentence saying the document "%2" does not exist. lupdate never picks that sentence up, so it stays English whatever the locale. The class is header-only and is not a QObject, so tr() is not available. I am using QCoreApplication::translate with an explicit context, "DocumentErrors", which needs a QCoreApplication include in the header. The sibling storage code is getting the same treatment with its own contexts. I keep the %1 and %2 placeholders and the .arg(notice, path) call, so translators can reorder them.

The notice is already a full string passed in by callers. DocumentSession now translates kNoticeMissingOnSave under "WorkingCopy" before passing it, so I do not translate it again here. m_path and m_notice still hold the raw values. A test should check that, with no translator installed, the message is still the notice, a newline, then the English sentence with the path filled in.